Several lines in the SJIS converter tests, and a few nearby in the table tests and the converter source, run past the project's line-length limit. That makes them awkward to read side by side and keeps the formatter check from coming up clean. I'd like these files brought back within the limit with no change in behaviour. Every test should still exercise exactly the same inputs and expectations as it does today. The goal is tidiness that stays easy to review, not new coverage.

The over-long lines are all in the same style: long entries in the `sjiscases` table, each holding a description, SJIS input, expected UTF-8, expected UTF-16, a numeric field and two message strings, plus the braced list of overridden codes looped over in `RoundTrip.OverriddenCodesComeBack`. None of this needs new logic. The content is fine; it just sits on lines that are too wide.

For the "lead E0-FC adds 8" row, I can move the final empty message string onto a continuation line and keep everything else as it is. The row for "trail below 0x40 after E0 lead keeps no 8" is harder. Its second line already carries the long bracketed diagnostic text, so moving a field down doesn't help much. Shortening the description to "trail below 0x40 after E0 lead: no 8" is the smaller change. It keeps the meaning, and the label is only a human-readable case name, not an expected value, so no assertion depends on it. The overridden-code list I'll simply reflow: eight codes on each of the first two lines and the last two on a third, keeping the same eighteen values in the same order. I have to be careful not to drop or reorder a code while reflowing. The row using adjacent literals, "a\xFD\xFE\xFF" "b", stays untouched, because the split is what stops `\xFF` from swallowing the `b`.

The neighbouring files get the same treatment. In the table tests, `SizesOfTheThreeRangesEach` can become `Sizes` with a `using namespace sjistab` so the sums fit on one line each. The one-line unmapped-codes loop gets braces and a `std::hex` streamed code, so a failure names the offending value. In the converter, the body of `sjistab::check2661` gets braces so the `conprintf` call fits. Renaming a gtest case changes its full name, so any test filters or scripts that name it probably need a look.

For verification, the whole suite should pass with the same set of SJIS cases and the same expectations as before. The only visible differences should be the shortened case description and the renamed sizes test. A formatter or line-length check over these files should report nothing.